On Red Hat systems, the grubby commands that look up a kernel's entry and set the default boot entry paste the kernel version straight into the shell line. The other families already quote their arguments. Red Hat should be quoted the same way, so that an unusual version string cannot split or change the command.

RedHatEntry falls back to running "grubby --info /boot/vmlinuz-" plus the version when no BLS entry matches. SetDefaultLine's kRedHat case builds "grubby --set-default /boot/vmlinuz-" plus the version. In both, the version goes through RunTool unquoted, while the Suse case already wraps its entry in ShellWord. A version with spaces or shell metacharacters would be split or read by the shell. I can wrap the whole path, "/boot/vmlinuz-" plus the version, in ShellWord rather than only the version. That keeps the path a single word and matches the quoted form the other tool lines use.

Anything that matches on the exact command text has to change. The tests now expect single-quoted paths, such as grubby --set-default '/boot/vmlinuz-4.18.0-477.10.1.el8_8.x86_64'. The fake runner's prefix match on "grubby --info" still holds. The tests should pin down the exact quoted text of both grubby calls, including the failure path where grubby --info exits with status 1.